The session, the request objects and the bootstrap service all assume a particular thread, and nothing enforces it. A call from the wrong thread goes unnoticed until state gets corrupted. The wanted outcome is that each of these entry points reports a programming error naming the function, so threading mistakes surface right away and can be tested.

HCSession's entry points, including loginUserId, loginNewUser, startLogin, establishDeviceSession and logoutUser, mutate shared flags such as sessionChangeInProgress_ and createdDeviceSession_. They are written for the main thread but run from whatever thread calls them. HCXPRequest's execute, cancel and requestFinished, and HCBootstrapService's callbacks, are in the same position. Some bootstrap callbacks belong on the main thread. Others belong on the provider's request thread. I'm adding a main-thread check at the top of each main-only method.

For bootstrap, a main-thread check is wrong in the OnBootstrapThread callbacks. Instead I keep a ThreadChecker member, bind it to provider->requestThread() in start(), and check against that. When there is no provider the checker stays unbound. How an unbound checker behaves still needs a look.

The end-to-end test installs a programming-error handler that collects reports. It posts session->failWithException(nullptr) onto a separate "not-main" thread, then hops back to main to signal completion. It should pin down exactly one report, that the report text contains "failWithException", and that the handler is reset afterwards so later tests are unaffected. failWithException itself presumably needs the check too.